The shared-buttons tests create their Start, Save, Quit, Options and Encyclopedia buttons with bare sprite numbers such as 12, 7, 9, 11 and 8. One check also compares a drawn pixel to a literal 8. The screens themselves now take these sprite numbers from one shared naming of the "art\game" sprites and no longer keep local constants. The tests should use the same names. Then a reader can see which sprite each button uses, and a renumbering of the sprite list cannot leave the tests quietly out of step with the screens.

Today each of these tests in SharedButtonsTest calls add<SomeButton>(n, Box(...)) with a plain integer sprite. StartButton gets 12, SaveButton 7, QuitButton 9, OptionsButton 11 and EncyclopediaButton 8. The encyclopedia test then checks that pixel(215, 115) equals 8, with a comment saying this is the fixture's sprite 8 drawn 4 x 4 at the centre. The numbers match what the realism screen and the main menu used in their local constants: StartSprite 12, QuitSprite 9, OptionsSprite 11, EncyclopediaSprite 8. But nothing ties them together.

Those local constants are going away. The screens now include the generated header for "art\game" and write gamesprite::Start, gamesprite::Options, gamesprite::Encyclopedia, gamesprite::Quit and gamesprite::LoadGame. They include a similar header for texts too. Once that is the single source of sprite numbers, the tests should use it as well. Otherwise a change to the listed art would move the screens and leave the tests testing a sprite that no screen uses.

I'll replace each literal with its gamesprite name: Start, SaveGame, Quit, Options and Encyclopedia. I'll keep the Box arguments, the click points and the expectations exactly as they are. I can't confirm from here that SaveGame is 7. I should check the generated header, and probably the list in data/art/game.txt, before relying on it. The other four names line up with the old screen constants.

The pixel check needs care. It relies on the fixture drawing each sprite as a small block whose colour is the sprite's own number. Comparing against gamesprite::Encyclopedia keeps that meaning, but only while the fixture keeps colouring sprites by index. It also needs the constant to fit the pixel type, or compare cleanly with it. I'll adjust the comment so it no longer names the number 8, only "the fixture's 4 x 4 at the centre". The test file also needs the data/art/game.h include if the fixture doesn't already pull it in. That's worth checking.

No behaviour changes, so the existing tests must still pass unchanged in meaning. Start still sends 0, save still sends its request, quit still closes and sets the flag, the options menu still toggles, and the two-player encyclopedia stays greyed and deaf. Keeping the list and the drawing in step is the separate game-art list test's job. It checks that a run that is drawn but not listed, listed longer than drawn, or not drawn by any module stops the drawing before anything is drawn. So here I only need the names to resolve and the assertions to keep holding.